Printable's default shortening limit is not covered by any test. Only calls that pass an explicit length are checked. Callers that rely on the default should get a known, stable length of output. The test suite should catch it if the default changes by accident.

Printable escapes control and non-ASCII bytes as \xNN and doubles backslashes. When the result runs past a length limit, it cuts the text and appends "...". The existing cases use an explicit limit of 10. There, 100 'k's become seven 'k's plus "...", and a 10-character input stays whole. So the ellipsis counts inside the limit, and an input exactly at the limit is left alone. What the one-argument form does is not pinned down, even though callers that pass no length probably depend on it.

I am adding a single expectation next to the explicit-limit cases. Printable of 100 'k's with no limit should give 57 'k's followed by "...", which is 60 characters in all. Plain letters keep escaping out of the picture, so the case checks only the default length and how the ellipsis is counted. The existing checks that an escape is never cut in half stay as they are.